Today `show` on the command line prints only the current record of a patient file. The saved history beside the file cannot be read this way. A user should be able to ask for one kept version by number, counting from 1 for the oldest, with the number before or after the file name. The output should look the same as for the current record. This should work even when the patient file itself has gone, which matters when looking into what was fitted earlier.

Right now runShow accepts exactly one argument. It reads that file through readPatientForCli, which also reports the PatientFileKind, and then writes the record as JSON. Nothing in it reaches the history. I want `show FILE --version N`, and the same with the option first, to give a kept version's record to the same JSON writer, so the output format needs no change. I treat three arguments as the kept form when "--version" is the first or second argument. Any other count, or three arguments without the flag, still prints the usage message.

The reading goes into a local helper. It works out the file and number from where the flag sits, and parses N with parseWholeNumber between 1 and 1000000000. A bad number, or a "file" that starts with "-", prints the usage. It then calls readHistory on the path and does not open the patient file itself, so a deleted file still works as long as its history is there. Every problem readHistory reports goes to err. It still returns the version when it can. The lookup by number and the "no such version" message go through keptVersionForCli, which the history command can share, so the two commands word things the same way. kind now starts as Current, because the kept path never sets it.

Tests should cover both argument orders, N of zero and N past the last version (failure with the message), a missing patient file whose history is still present, and the usage message for `show --version`.